The language selection dialog has a fixed size and fixed control positions, all taken from dialog units. When a translation has longer texts on the OK or Cancel button, in the note, or in the language names in the combo, those texts are cut off. The dialog should grow to fit its texts in whatever language is active. It should keep the template layout when everything already fits, and the closed language list should keep its natural field height. The other settings dialogs get the same treatment, so all of them behave alike.

Right now the constructor of LanguageDialog calls setFixedSize(du.x(188), du.y(95)) up front and gives each child an absolute geometry from du.rect. The combo is the exception: it gets du.x(48) wide and the height of its sizeHint, because a drop-down list is as high as its closed field. Nothing looks at how wide the texts actually are, so a long button caption, note or language name is clipped.

I'll use the fitting layout helper that the settings and clear-data dialogs now share. Every control is registered with its template rectangle through layout.add, which returns the widget, so the assignments stay short. Once the combo is filled, layout.apply() widens what needs it and reports the growth, and I add that growth's width to the template width in setFixedSize. The height stays at du.y(95). Widening controls one by one would not move the neighbours to make room, and recomputing the dialog size by hand in each dialog would duplicate logic. apply() has to run after the combo items are added, because the combo's width depends on its contents. Button and note texts are probably set somewhere else, so I still need to check whether they are in place before the constructor reaches apply(), and whether a later language switch should fit the layout again. For the combo I register the template height of 14. Once apply() is done I set it back to sizeHint().height(), so the closed field keeps its natural height.

A test should load a language with long captions and names and check that no control's sizeHint width is bigger than its actual width. It should also check that the dialog width equals the template width when nothing needs to grow, and that the combo height still equals its sizeHint.